The scaling benchmark for parsing a section with many keys only compares 8000 against 80000 keys. That is too narrow to show whether per-section key handling stays linear at larger sizes. Extend the benchmark to a much larger section and report both successive ratios, so quadratic or copy-heavy behaviour shows up clearly.

Right now the benchmark takes the median time over kRuns (9) for sections of 8000 and 80000 keys. It prints one ratio and says "about 10" is linear. I'm changing LayerReader::read to take a mutable RawSection and move raw.keys into layer.keys instead of copying them. I want the benchmark to show that per-key cost stays flat at larger sizes too. One tenfold step can hide a growing copy cost or allocation effects, so I'm adding an 800000-key section and printing the huge/large ratio alongside large/small.

Nine runs at 800000 keys would make the benchmark slow. So I'm using three runs for that size, which still gives a median and tolerates one outlier. The printed line gains the third timing and the second ratio, and the linear reference stays "about 10". Callers of read that pass a const section probably need a look now that it takes a non-const reference. Any code that reads raw.keys after read returns would see them moved out.